The revision windows for generic entries, receipts, sales documents and purchase invoices each carry their own copy of the same guard. It asks before the close box loses an entry already taken out of the journal, and it ignores Esc. The copies drift apart over time, for example in clearing the search hint and in stopping field handlers. One shared behaviour is wanted, with only the warning text differing per window.

Right now MCMG2 derives from QDialog and overrides closeEvent and keyPressEvent. closeEvent asks the "ATTENZIONE" yes/no question unless m_leaving is set, then clears the search hint. keyPressEvent swallows Escape. command1_Click and Command2_Click set m_leaving, clear the hint, and call accept or reject. mcco2, SalesRevisionWindow and MCFA2 repeat the same pattern, each with its own leave(int) and m_leaving flag. mcco2 also turns off its panel handlers. I want to pull this into a Journal::RevisionDialog base. The base owns the close question, the Escape block, the leaving flag, the hint clearing, and a protected leave(result). It also gets a virtual stopFieldHandlers hook that subclasses override when they need it.

MCMG2 needs no hook. It only sets its question text in the constructor, and both buttons call leave(QDialog::Accepted) or leave(QDialog::Rejected). A test should pin down four things. Declining the question keeps the window open and the entry still out of the journal. Esc does nothing. Registra and Elimina close without asking. The hint gets cleared and the handlers get stopped on every exit path.